Today, when a LAZ file is refused, the reason travels as a finished English sentence. The sentence is built piece by piece inside the LASzip VLR and chunk-table code, for example "its LASzip VLR " followed by what is wrong with it, or "N chunks". That means the reading code owns the wording. A front end can't word, translate or test a refusal except by matching text. The wanted outcome is that a refusal carries which reason applies and the numbers behind it, and the front end chooses the words.

This header declares `parse_laszip_vlr`, `check_laz_items` and `decode_chunk_table`, and all three report faults through a `std::string`. An empty string means all is well. Otherwise the string is a sentence fragment the caller has to splice in: the comment on `parse_laszip_vlr` says its text is meant to follow "its LASzip VLR ". The header also declares `counted`, which exists only to phrase counts like "1 chunk" or "3 chunks" in those messages. On the reader side, `refuse` throws a `ReadError` whose `reason` is text, and it gets strings such as the one about the chunk table pointer not pointing after the points' start. That text also includes the file size through `bytes_of`.

I want the read-error header to carry a structured refusal instead: a `RefusalReason` enum plus the numbers each reason names, in a fixed order, so the wording lives with the front end. The three functions here will take or return a `Refusal`, which is in that header, so I include it. `counted` goes away because nothing in the reading code forms sentences anymore. An error-code enum alone isn't enough, because the messages depend on facts like the VLR's length, the table version and the chunk index. A signed fact such as the table pointer is stored in two's complement, since the facts are unsigned. Some reasons also name items, which is probably why the read-error header needs the chunk header for the item type.

Every caller has to follow. `find_laszip_vlr` passes the refusal on whole by moving it instead of prefixing text. The LAZ test that opens files starts `why` as `no_laszip_vlr` and checks it is false rather than comparing it to "". The tests should pin the reason and its facts for each refusal, especially the pointer fact kept as two's complement and the chunk numbers counted from 1.